When a board sends a burst of configuration lines, each line asks for a configuration rebuild, so the window rebuilds once per line. A burst should trigger a single rebuild. A request made after the window has handled the pending rebuild must still trigger a new one.

Right now AppSession::request_rebuild emits rebuild_requested on every call, from whatever thread the request comes from. MainWindow connects that signal with a queued connection to run kRebuildConfig, so fifty configuration lines queue fifty rebuilds. My plan is to coalesce the requests with an atomic flag in the session. request_rebuild does an exchange to true and emits only if the flag was false before. The window's slot clears the flag through a new rebuild_taken call before it runs the rebuild. I clear it first so that a line arriving during the rebuild asks again and is not lost. The alternatives are a timer or deduplication on the window side. A timer would add latency and needs a thread with an event loop. Deduplication would leave the signal still flooding across threads. The atomic flag works from any thread.

The test calls request_rebuild fifty times from a separate thread through the RebuildRequester interface, then checks with a QSignalSpy that exactly one signal was emitted. After pumping events so the window takes the request, it calls request_rebuild once more and expects a second emission. That pins down that the flag gets reset.